The flag bits on an item's spans are spelled out by hand where the spans are filled in, while the struct and its flag enum sit inside the item-list reader's header. Other menu code needs the same spans, so their layout and flag encoding should be shared and defined once.

Where a checked item is recorded, the code assembles `at.flags` by OR-ing `ItemSpans` enum values. It sets `TextEscapes` and `UrlEscapes` from the two spans, `Separator` from its bool, `LinkedYes` when `linked == 1`, `LinkedNo` when `linked == 0`, and `SelectedNo` when `selected == 0`. Any other code that writes or reads these bits has to repeat that mapping and the enum. That enum lives in the reader header, which also pulls `MenuItemSummary` from codegen. I plan to move `ItemSpans` into its own header under menu, include `MenuItemSummary` from menu as well, and give `ItemSpans` a single packing helper that takes plain bools.

At this call site I will pass `linked == 1` and `selected == 1`. That is not the same split as the current `linked == 0` and `selected == 0` tests. If either column can hold a value other than 0 or 1, the recorded bits change for those items. So I need to check every reader of `flags` against the new encoding, and see whether the columns can ever hold such values. A test should record items covering each combination of escapes, separator, linked and selected, read them back, and confirm they match the decoded item and that `MenuItemSummary`'s counts are unchanged.